When deleting surfaces in surface mode, the pass that decides which vertices survive walks every object's surface list twice. It should take one walk. It must still keep every corner of an unselected surface, including an edge shared with a deleted quad, whether the deleted quad comes before or after the kept one. Nothing yet tests that order.

Today `mark_vertices_kept_by_surface_delete` sets `VERTEX_MARK` on every vertex. It then loops over `selected` true and then false. The first walk clears the mark on corners of selected surfaces, and the second sets it again on corners of unselected ones, so the order of the two walks is what makes a shared vertex survive. Simply merging them into one walk that clears on selected and sets on unselected would break. A selected quad listed after a kept one would strip the mark from their shared edge, and the kept quad would lose corners.

So in the single walk I need a "kept for good" bit that a later selected surface cannot undo. I use the vertex `index` field as scratch for it rather than adding a new flag constant. I reset it to 0 alongside the mark, set it to 1 on any unselected corner, and clear the mark only while it is still 0. I still need to check that no caller relies on `index` surviving this call. The recursion into kids is unchanged.

The test builds two 2×1 grids. It deletes the first quad of one grid and the last quad of the other. Each copy must end with one surface, four vertices and a four-corner quad, with two kids remaining, and undo must restore the model.